The PNG rewriter spells out the IDAT chunk type twice as bare "IDAT" string literals: once when it recognises image-data chunks and once when it writes new ones. These two copies could drift apart, and each relies on a C string's first four bytes. The chunk type should be defined once, as bytes, and used for both reading and writing, so the two cannot disagree.

Right now, headComplete compares the four type bytes after the length against "IDAT" with memcmp. writeImageChunk memcpys "IDAT" into head + 4 before computing the CRC over the type and the piece. Both calls work, but each quietly relies on the literal having at least four bytes before its terminator. The name of the chunk also lives in two places, far apart in the file. The signature already sits in a constexpr byte array, kSignature, so the natural fit is a matching constexpr unsigned char array of four bytes, kImageData, next to it. Both sites then refer to it.

For the comparison I keep memcmp against the array, since the type is a raw byte pointer. For the write I use std::copy over std::begin and std::end of the array. That way the length comes from the array itself, not from a repeated 4, so I need <iterator> (algorithm is already included). The bytes written and matched do not change, so the CRC and the output do not change either. The existing round-trip checks should still pass: a rewritten file's IDAT chunks are read back and recognised. A test could also pin down that each written chunk's type bytes are exactly I, D, A, T and that its CRC verifies.